The help window shows a plain letter V wherever a square root is meant, because the help file has no root sign. Pupils read "V72" or "6V2" and may take the V for a letter or a variable. The root sign should appear in those places. A V that is part of a word, such as "Volgende" or "V-vorm", should stay a V. So should anything inside quotes that the pupil is told to type, like "V16".

Today THelpForm::show_page inserts each line's text into the rich edit exactly as the help file has it. Roots come out as a bare V in front of a number or a bracket. I want to change only the text that is displayed, not the help file, so the conversion belongs at the point where the text is inserted. I also want it as a free function that a test can call directly without opening the window.

The rule is that a V becomes √ when the next character is a digit or "(", and when it starts the text or follows something that is not a letter. That rule leaves "Volgende", "V-vorm" and the first V of "VV2" alone. The second V of "VV2" stays too, because a letter comes before it. A V at the very end of the text has no next character to check, so it stays a V. Double quotes switch a flag, and nothing is replaced while inside quotes, so "typ \"V16\"" keeps what the pupil must type. The test should pin down these cases: a V at the start, a V after a digit, a V after "·", a V before a bracket, V inside words, a doubled V, and quoted text next to an unquoted root.